The batched modulation call treats its per-sample octave output as optional. It falls back to a private buffer when the caller gives none. Every caller should now supply that buffer, so the octave values always reach the caller and the call has no hidden branch.

Right now `VoiceModulator`'s output struct gives `octaves` a default of nullptr. When the pitch moves, `nextMany` chooses between `out.octaves` and a local `maxBatch` array before filling `x[k] = semitones[k] / 12.0` and the steps. I am dropping the default and the fallback, so `nextMany` writes `out.octaves[k]` directly. That makes the buffer mandatory. Any caller that still brace-initialises the struct with only gains, steps, a1, a2 and a3 now gets a null `octaves`, and it would crash as soon as the pitch envelope moves. Probably the real caller in `modulatedRun` already passes one, but that still needs a look.

In the `ManyAtOnceEqualsOneAtATime` test, I add an `octaves[batch]` array next to `steps` and pass it as the sixth member. It is sized like the others because `taken` never exceeds `wanted`, which is at most `batch`. The test's job stays the same: batched and one-at-a-time results must match across early-release cases, including cases where the pitch moves, since those are what write `octaves`.